When the connection to WMI is lost, whether by a close or by an error, while a command is being handled, the watchdog should keep whatever start text it already holds. The test for this case is too weak to prove it. Losing the connection carries no "started" signal, so a start time recorded earlier should stay in place and not be cleared or overwritten, for every command and for both kinds of loss.

The LostConnectionOnEachCommand test loops over commands. For each one it arranges the command, then either closes m_wmi or takes the other loss path, and checks the host's log, its caption and the timer period. Inside one branch it only asserts that m_startText is empty or the command is kStop. That allows an empty start text and tests nothing when there was an earlier start, so a bug that clears or replaces a start time already recorded on connection loss would pass. The case that matters is a watchdog that already knows when something started and then loses the connection.

I am seeding m_startText with a known value, "earlier start", right after Arrange and before the connection drops. After both the closed and the error paths, I assert it is still exactly that value. This replaces the old weak check, and it now runs for every case, kStop included, instead of only inside the branch. Any production code that currently resets the start text on loss probably needs to change to meet this.